When a sales set on the SD card is damaged, for example when the PLU file holds only a bad line, choosing the SD card source in the sales form should not archive anything or open the reports. The user should see a clear "could not read the SD card data" error with an OK button, and nothing should be handed over.

The existing test shows that a good fetch from the card is archived and opens the reports. The new case covers a damaged set. The card sets are written normally for the day, then TALVO/QRM910/URIAGE/Plu.fds is overwritten with a single "FFFF" line. In that case ChooseSource(SalesSource::kSdCard) must return false. The UI must show exactly one message box with the text "ＳＤカードのデータを読み込めませんでした。", the caption "ＳＤカード", an OK button and the error icon. The navigator must get no hand-over. Most importantly, DATA/Sales-Report/2024 must not exist afterwards.

The risk is probably a partial write: the logic may copy or archive files before it has fully parsed every file in the set. The fix should parse and validate the whole set first, and archive only after that succeeds, so one bad file leaves no partial archive behind. I still need to check how the card reader reports parse failures and whether it can currently throw part-way through archiving. The test pins down four things: the return value, the exact single message, no navigation, and an untouched archive folder.